When a USB adapter is listed but cannot be opened, for example because the user lacks permission on the device node, the settings dialog gives no explanation. On the USB page, pressing "Nastavit" just runs the readiness check and returns. The only place the problem shows is a one-off status-bar hint that the next mouse move wipes out. The USB page should show the full advice, meaning where the device is and what to do, for as long as the problem lasts. "Nastavit" should also bring up the link error box with that advice on its own line, so users can find out why nothing connects.

Today the USB sheet's layout holds only the device list LV. Button3Click calls host_.usbReadyCheck() and ignores its result. The showLinkError host callback takes no arguments, so the box can only ever say the bare "str53" text. The main window used to put "str116" with the detail into the application hint. That hint is transient, and the dialog has no access to the problem at all. The host struct therefore needs a way to ask for the current advice, and showLinkError needs a detail parameter. The main window builds the box text as str53, then a newline, then the detail, and falls back to str53 alone when the detail is empty. The COM-port path now passes an empty string.

On the page I want a wrapping red label under LV, hidden by default, with LV given stretch 1 so the list still takes the spare room. I refresh it from FormActivate and again when the USB check fails. Only when the refreshed label is visible do I show the error box, using the label's text. That keeps the box and the page in agreement.

The catch is that the dialog has a fixed size. If I just add the label, it either squeezes LV's rows or gets clipped. Instead the page should grow by the label's heightForWidth at the tab widget's width minus 8, plus 4. Every direct child below PC1 moves down by the same amount, and the dialog's fixed size grows with it. I keep adviceGrowth_ so repeated calls apply only the difference. Activating twice must not grow twice, and the problem going away must shrink the dialog back. When the delta is zero I return early.

The test should check three things. The dialog shows LUsbProblem after Button3Click with permission denied. Exactly one box appears, and its text is str53, then a newline, then UsbProblemAdvice(). Once the adapter opens, the advice is empty. It is probably worth also checking that calling FormActivate twice leaves the dialog height unchanged.